The test helper that runs a build's program as a separate process falls short in a few ways. A test cannot give the program an endless input. It cannot run the program with a chosen environment. And anything the program starts can outlive the run. Tests need endless input to show a tool refuses it quickly, and a controlled environment for memory-limit runs. No process a test starts should survive the test.

Today the header offers three sources for standard input: text, the folder / opened for reading, or closed. So a test cannot check how a tool handles input that never ends. I want a fourth choice that reads /dev/zero, and a matching case where the spawn's file actions are built. The program also always inherits the test program's environment through environ. The memory-limit runs should be able to pass an exact environment, even an empty one. I'll add an optional vector of NAME=value strings to ProcessOptions. Leaving it as nullopt keeps today's behaviour. When it is set, it becomes a null-terminated envp for posix_spawn.

The other gap is children. When the time limit kills the program, anything it forked can keep our pipes open and keep running. I'll spawn the program into a process group of its own and end the whole group, both at the deadline and when the program ends by itself. The group's ID is the program's own pid, so it must not be reaped too early, or the ID could pass to another process. That means checking for the end with waitid and WNOWAIT, ending the group, and only then reaping. A test should feed endless zeros to a tool with a short time limit and check that it fails promptly and does not time out.